Several test files and one header have lines far past the project's column limit, and some are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That noise clutters real changes and makes any formatting check fail. I want these files laid out exactly as the formatter would leave them, within the column limit, so that a formatting pass produces no changes. Nothing the code does should change: every test must keep checking the same strings, bytes and expectations.

Today the quake-list tests hold several over-long lines. There is the one-line `CellText` override in `FakeRow`, the seven-cell heading in `Heading()`, the `ParsePage` call with its reporting lambda inside `Parse`, and the table of failure cases in `EachFailureReportsItsTextAndLeavesTheListAsFarAsItGot`. That table packs a name, a lambda, a message and the expected list into two lines per case. The sibling test files and the header declaring `kNoTablesFailure` have the same kind of long lines. None of this is a bug in behaviour. The files simply don't match what the formatter produces, so every formatting run or check touches them.

The fix is to reflow each of these places to the formatter's own layout, not to a hand-picked style. A hand-picked style would drift again the next time someone runs the tool. Concretely, the short override becomes a braced body over several lines, and long calls break after the opening parenthesis or between arguments. Each `Case` initializer puts one member per line, because the formatter won't bin-pack those braced aggregates. The nested `TableOf` list moves inside a broken-open brace. In the header, the `kNoTablesFailure` constant gets its value on a continuation line, and the text of that message stays untouched.

String literals need the most care. In the control-character test, `kC0` is built from two adjacent literals, `"a\x1B[31mb\x07"` and `"c\0d\te\nf\rg\x7Fh"`. The split is deliberate. If it were joined, `\x07c` would read as a single, longer hex escape and the bytes would change. The formatter keeps the two pieces but puts them on separate lines. That is fine because adjacent literals still concatenate into the same array. `sizeof kC0 - 1` then still counts the embedded `\0` and everything after it. The latin-1 page in the HTML document test has the same situation with `"Mal\xE9"` followed by `"cot ..."`. The long HTML snippet with tables in comments and script gets split into two adjacent literals, which also leaves the resulting string identical. I check each such split to be sure no escape sequence gets cut in half or merged with what follows.

Some things I leave as they are. Names, assertions, expected vectors and lambdas stay the same. Trailing comments such as "a surrogate is no character" just move onto the continuation line. The `Heading()` cells come out aligned in columns, which looks odd but is the formatter's choice for that initializer. I accept it rather than fight the tool with disable comments, since those would also need maintaining.

The same pass has to cover every other file the formatter would touch. That includes the HTML document and charset tests, the main-cycle test that checks the "no QueryInterface" failure text, and the push-feed tests with their long `WaitUntil`, `server.Send` and `QProcess::execute` calls. Probably more files in the tree need the same treatment. I still need to run the formatter across the whole project, not just these files, so the check comes out clean.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: every case in these files should still pass with the same expectations. Running the formatter again afterwards should leave every file unchanged.